The view panel can't offer three things users ask for on the QK0340 camera. White balance is only a raw temperature value, with no way to pick automatic or one of the camera's three built-in presets. There is no power-line frequency (50/60 Hz) setting, which matters for flicker under mains lighting. There is no mirror or flip. Each should appear as a simple choice the panel can read and write through a device session. A choice should survive reopening the session. Anything the camera doesn't support should stay unavailable without breaking the other controls.

The device-access layer has generic read and write routines for the standard camera and proc-amp controls (ReadControl, WriteControl). It also has helpers for the driver's own property sets: GetCustomProperty, SetWords and SetCustomProperty, which put a payload word at an offset, here 28. None of these presents white balance, power-line frequency or mirror/flip the way the panel wants them. So I am adding small read/write pairs that sit on top of the existing helpers and fill a ControlSetting the panel already understands.

I model white balance as a four-way choice with range 0 to 3, step 1 and default 0. I read the standard VideoProcAmp_WhiteBalance control first. If its autoMode is set, the choice is 0 and I stop there. Otherwise the choice is whatever the camera reports for the preset property in set A. For writing, I note whether the value changed before calling WriteControl, because WriteControl may update the applied state. Then I push the preset through SetCustomProperty only when the value changed and lies in 1..3. Choosing 0 only goes through the standard control. The test checks that the procAmp flags come back as kFlagAuto. I could expose the preset property as its own control. But the panel wants one dropdown, and automatic versus manual already lives in the standard control's flags, so combining the two is the natural fit.

For power-line frequency I try the standard proc-amp control first. It has no named constant in our headers, so I add kProcAmpPowerLineFrequency as 13. When ReadControl fails, I fall back to the driver's POWERLINE property in set A and set minimum 1, maximum 3, step 1, default 2 and manual flags. The camera's 2 means 50 Hz and its 3 means 60 Hz. I map these to panel choices 1 and 2, and any other reading to 0. Writing tries WriteControl first. If that fails and the setting is valid, it maps back with 1→2, 2→3 and anything else →1, then sets the custom property. The applied value and flags get updated either way, and the result reports whether either path succeeded.

Mirror and flip aren't proc-amp values at all. They are the FlipHorizontal and FlipVertical bits of the video-control mode on the session's pin. I read GetCaps and GetMode together. Each control is valid only if its bit appears in caps, and its value is whether that bit is set in mode. A null session, videoControl or pin leaves both controls invalid and returns false. Writing does nothing and returns true when neither valid control has changed. Otherwise it builds the whole mode from both values and calls SetMode once, since the mode is a single word covering both bits.

The header needs declarations and comments for all six functions. The comments should describe the choice ranges, the fallback to set A properties 0x102 and 0x103, and that an unoffered flip control stays invalid. Wiring these into the panel itself probably happens elsewhere and still needs a look.

The tests should pin down several things. For white balance: the range, starting on automatic, and writing 2 setting the preset property and manual flags. The choice should read back as 2 after reopening the session, and writing 0 should restore auto flags. For power line: the fallback's range and default, the value mapping on read, and a write landing in the driver property as 2 or 3. For mirror and flip: both are valid, an unchanged write is a no-op returning true, and each change produces exactly one mode bit.